This test file keeps a private copy of the track-file key struct and writer, while the shared test helpers declare and define their own version of the same thing. The two can drift apart. Tests should share one description of the track file format.

Right now this test file defines its own Key (row, value, kind) and write_track inside an anonymous namespace. Its write_track emits two uint32 words, the key count and then zero, followed by each key packed as 4 bytes of row, 4 of value and 1 of kind. The shared helper header declares the same Key and write_track, documented as an 8-byte count then packed 9-byte keys, little-endian. Its source writes the count as an int64. On a little-endian machine the two produce the same bytes, but they are separate copies of one format, and a change to the format would have to be made twice.

I'll move Key and write_track into a header of their own with a single definition. The shared helper header and this file will both include it. The local copies and this file's fstream include can then go. The helper header includes the new header, so its existing callers should still see Key. I still need to check that nothing else in this file uses std::ofstream. A test should pin down the exact bytes: an 8-byte count, then 9 bytes per key.